The field labels in the fonts record view, "Width" for dialogue glyphs and "Pixels" for dialogue and menu glyphs, are fixed English strings. They stay English whatever language the application runs in. Other editors are being made translatable in the same way. The font glyph fields should show labels that translators can localize, so the interface reads consistently in another language.

FontsPart::fields() builds a PartField for each dialogue glyph code and each menu glyph code from kMenuFirstCode up to 0x100. The label of each field comes from QStringLiteral, so it never reaches the translation system. Dialogue codes below the size of dialogueWidths get a "Width" field. Codes from kDialogueFirstCode on get a "Pixels" field. Menu glyphs get "Pixels" as well. The values are a decimal width or a hex dump of the glyph bytes, and those are data, so they should stay untranslated.

FontsPart is probably not a QObject, so tr() is not available here. I'll include QCoreApplication and call QCoreApplication::translate with a "FontsPart" context, the same pattern the other parts follow with their own class-named contexts. Both "Pixels" sites use the same context and source text, so they share one catalogue entry. Only the display label changes. The field ids kWidthField and kPixelsField and the RecordRefs stay as they are, so anything keyed on ids should keep working. A test should check that with no translator installed the labels still read "Width" and "Pixels", and that the count and order of fields do not change. It would also help to check that lupdate picks up the "FontsPart" strings.